The same date formatting is written out several times. The mail receipt tokens, the document workflow tables and the error log each turn a stored date into "dd/mm/yyyy" text, with or without "hh:nn:ss", and the error log also has its own conversion from a clock reading to a stored local date. These copies can drift apart. One shared set of date forms should serve every module, and every output should stay exactly as it is now.

At present the receipt tokens file has its own `general_date_text`, declared in its header and built with `snprintf`. It prints "dd/mm/yyyy" and adds " hh:nn:ss" unless hour, minute and second are all zero. The workflow tables have `DateText`, which does the same with `fmt` but tests `hour || minute || second`. Those two conditions are equivalent, so both are the "general" form. The error log's private `general_date` always appends the time, and its `to_datetime` uses `localtime_r` to build a `DateTime`. The core time text header already holds the clock-reading stamps, so I'll give it stored-date versions: `general_date` for the midnight-aware form, `long_stamp` for the form that always includes the time, and `local_datetime` for the conversion.

In this file, SUBRECDATE and SUBDATE switch to `core::general_date`, and `general_date_text` goes from both the source and the header, along with `<cstdio>`. The error log's old helper has the same name as the new general form but always prints the time. It has to map to `core::long_stamp`, not `general_date`, or midnight error times would silently lose " 00:00:00". Other callers of `general_date_text`, `DateText` or `to_datetime` still need a search. The workflow test moves to `core::local_datetime` and `core::general_date`.

A test should check a midnight date, which gives the bare date, and a date with only seconds set, which must still show the time. It should also pin zero padding of day, month and time and a four-digit year, and show that `long_stamp` keeps " 00:00:00" at midnight.